At the start of a run the strip chart's time axis extends its right end on almost every one-second tick. Each change makes the chart lay itself out again, which is wasted work and makes the axis visibly jitter. The axis should change at most about once a minute. Long runs must still keep their traces within two pixel columns of the right edge.

`timeAxisEnd` rounds `lastX` up to a multiple of `step`. `step` starts at 1 and doubles while `step * plotWidth < lastX`. While `lastX` is still smaller than the plot width, `step` stays at 1, so the end equals `lastX` and moves with every new point. This step-of-one growth is only cheap once the run spans many pixels. Early on, every tick changes the axis and forces a relayout. I could throttle in `updateChart` by wall-clock time, but that would hold points back or need a timer. A minimum step is simpler: start `step` at 60 instead of 1, so with one point a second the end moves in minute-sized jumps. Once `60 * plotWidth < lastX`, the doubling takes over as before. The step is then the smallest power-of-two multiple of 60 that covers the run, so the slack stays under about two columns. The early return when `plotWidth < 1` is unchanged.

The existing coverage test has to loosen. A short run can now end up to a minute short of the axis end, which may be many pixels wide. So it should accept a gap within a minute or within two columns, and require two columns whenever the gap is a minute or more. A new test appends two series for 600 seconds, calling `updateChart` each tick. It counts `rangeChanged` on the time axis and expects at most 11 changes, one per minute plus slack for the first layout. The doc comment on `timeAxisEnd` should describe the new stepping.